When the window that owns a grid is destroyed while the "select output" dialog is open, or while that dialog's list-report preview is showing, the application can crash. Both the dialog and the preview should end cleanly in that case, with no modal window left behind. A test should show that closing the window mid-dialog or mid-preview is handled without error.

Right now ExecuteSelectedOutput builds TKv_SecCiktiF on the stack with grid->window() as its parent and runs exec(). TKv_SecCiktiF::BitBtn2Click does the same with TListReportPreview, parented to the dialog. If that window is deleted while either modal loop is running, Qt deletes its children, and those include the stack-allocated dialog and probably the preview. When exec() returns, the stack object is destroyed a second time. I will create both on the heap and hold each in a QPointer. A child the parent already freed is then simply gone and the pointer reads null. A child that is still alive gets deleted explicitly, and deleting a null QPointer does nothing. The option of parenting to nothing would lose window-modality and centring on the owner, so I keep the parent.

The test loops over two cases. It builds a QWidget form that holds a TKVRXDBGrid and calls ShowSelectedOutput. A zero-timer then either deletes the form directly, or first clicks IncAllBtnClick and BitBtn2Click and deletes the form from a nested timer once the preview is the active modal widget. After that it checks that the form pointer is null and that no modal widget remains. I need to include QPointer for this.